When an archive entry is restored, its output file is first made under a temporary name with generic permissions (0600, or 0666 less the umask), and the entry's stored mode is applied only later. For that stretch a private file is open wider than it should be, and a visible temporary file sits in the destination folder. Entries should be made with their own permission bits from the start. Where the file system allows, the output should have no name at all until the entry passes its check, and then take its final name. Where it does not, extraction should fall back cleanly.

Today the platform layer has two ways to make an output file. CreateTempFile takes a bool `published` that picks 0666 or 0600 at open time, and CreateNewFile always asks for 0666. Either way the file starts with a generic mode, and the extractor has to fix the bits afterwards. SetFileAttributes works only by path, so that fix-up means another look-up by name, on a name the file may not have yet. The gap between creating the file and giving it the right mode is what I want to close.

The first step is to pass the mode through instead of a bool. CreateTempFile and CreateNewFile will take a `uint32_t` mode, masked to 0777 before it reaches open, so the set-ID and sticky bits never get in. CreateNewFile defaults to 0666 so existing callers keep their behaviour. MakeTempFile passes 0600, which matches what `published == false` gave it. The existing test that calls CreateTempFile with `false` must now pass 0600. I also need a descriptor form of SetFileAttributes. The read-only logic (clear or set S_IWUSR on the low 12 bits) goes into one helper, used by both the path form (chmod) and the fd form (fchmod). I'll add DuplicateFile too, an F_DUPFD_CLOEXEC wrapper, since the extractor probably wants a second descriptor of the open output.

Next come unnamed files through O_TMPFILE. Such a file has no name until it is linked, so a failed entry leaves nothing behind. I will refuse with EOPNOTSUPP in three cases. The first is while simulated drives are active (`simulation::driveCount` non-zero), because those see files only by name. The second is when the file could never be given a name: I treat it as linkable only if /proc/self/fd is accessible or the process runs as root, and I cache that in a static. The third is a kernel that does not know the flag. Such a kernel tends to read it as a plain directory open, which shows up as EISDIR or EINVAL, and I map both to EOPNOTSUPP. Callers then need to check for only one error before falling back to a named temporary file. There are two entry points, one taking a folder descriptor (opened at ".") and one taking a path, where an empty path means the current directory.

Linking is the delicate part. `linkat(fd, "", …, AT_EMPTY_PATH)` is the cheap route, but only root, or the opener on recent kernels, is allowed to use it. So I try it first. On ENOENT, EPERM or EINVAL I fall back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Any other error fails at once. If the fallback succeeds after the direct call was refused, I clear a process-wide atomic flag so later links skip the direct attempt. Relaxed ordering is enough, because the flag only steers which route to try first. The path overload passes AT_FDCWD.

On the caller side, the extractor will create the file with the entry's permission bits when attribute restore is on. It uses 0666 where the file replaces nothing and 0600 otherwise. It records the device and inode of a file it made new, and calls SetFilePermissions on the descriptor when the mode a new file would get, or the mode the made file has, differs from the stored mode. The destructor and the end of a run discard any pending output and close the cached folder handle.

Tests should pin down several things. An unnamed file must not appear in a directory listing before it is linked, and must appear with its contents afterwards. The mode given must arrive less the umask, and bits above 0777 must be dropped. Creation must report EOPNOTSUPP while a simulated drive is active. Linking onto an existing name must fail with EEXIST rather than replace the file. Finally, SetFileAttributes by descriptor must clear and restore only the owner write bit.